Typing into a long text node is slow. Each keystroke rebuilds the fragment by cutting before the cursor, inserting the new piece and cutting after it, then joining equal-mark text at each seam. Every one of those steps copies the long text again. Replacing a range of a fragment should copy a text that is cut and joined at the edges only once. The result must stay exactly the same.

Today a replacement inside a fragment is built from cut and append. I cut the prefix, append the insert, and append the suffix. Each append that meets equal-mark text at the seam makes a new joined text, so a long text gets copied once for the prefix cut and again at every join. I want one call on Fragment, splice(from, to, insert), that behaves like cut(0, from) + insert + cut(to) and joins at both seams the same way append does. Inside it, the text pieces at the seams are collected as runs and copied once, through a new Text::concat over piece ranges. It can fail with SplitError when an edge lands inside a surrogate pair, so it returns Result rather than Fragment. The bounds are from <= to <= size().

To copy only once I need to know the width of the result up front. So Text carries a width class, and the fragment block's has_text byte changes from a flag into bits. Bit 0 still means a text child directly in this subtree; push_block now tests only that bit. Bits 1+w record a text of width w at any depth. That lets Fragment expose text_width(), with 0 for an empty fragment, and lets join_run keep the width through from_shaped. Tests should check that splice matches the cut/append result, including an empty insert, from == to, edges at 0 and size(), and non-ASCII and surrogate edges. text_width on nested content needs a test too.